Restoring a state (a preset, an undo step, or the host's saved session) while a note-mode glide sits idle does not bring back the stored cutoff. The glide's last played pitch overwrites it, and the editor shows that stale pitch. After a restore, an idle glide should rest at the restored cutoff until playing starts again. A note still held should keep its pitch.

Today `beginBlock` only resets the glider on a note-mode transition. When note mode turns on it restarts at the current cutoff, and when it turns off it writes `glider.frequency()` back into the cutoff. If note mode stays on across a restore, nothing tells the glider about it. So the idle glider keeps the pitch from the patch before, that pitch goes on driving the cutoff, and the published value the editor reads stays stale.

I want the main thread to hand the restored cutoff to the audio thread through a per-stage atomic, with -1 meaning none. It also clears `published` to -1 so the editor falls back to the parameter until a block runs. The block exchanges the slot so it is consumed once. It restarts only when note mode is on and `heldCount()` is 0, so a held note keeps its pitch. The on-transition branch stays as a fallback. I store the value instead of calling the glider directly because the glider lives on the audio thread. If the cutoff changes after the restore, `OnParamChange` should drop the pending value so the glide behaves as if no restore had happened. Tests should pin three things: an idle glide lands on the restored cutoff, a held note is unaffected, and a cutoff edit after the restore wins.